The held-out estimate for a proposed rule comes from a single partition of the marked papers into folds. With only 30 marked papers, that one split is noisy. The estimate should instead repeat the fold cutting several times and pool the held-out results, so the "after" figures are steadier. It should also report how many repetitions it used.

Right now the estimate of how a proposed rule does on papers it did not learn from cuts the marked papers into folds once. So with 30 marked papers, `estimate.after.papers` comes out as 30, the same as `before.papers`. One random partition leaves the exact share and weighted kappa depending on where the fold boundaries happen to fall, which matters most with small sets like this. I want to repeat the cutting several times and pool every held-out prediction. Then `after.papers` counts held-out predictions rather than distinct papers: four cuts of 30 papers give 120. I also want the estimate to record the repetition count as `cuts`.

Pooling across repetitions, rather than averaging per-cut scores, keeps kappa computed over one larger set. The test should pin `cuts` at 4 and `after.papers` at 120. It should still check that exact share and weighted kappa match `before` for this case, where the same edits win in every fold. The estimate struct, the code that fills it, and anything that reports `after.papers` probably need a look to handle the new meaning.